Reading the game options at start-up opens and reads the same profile file once for every key: about twenty lookups across the "Option" and "NewGame" sections, each one reading the whole file again and scanning it. That is wasteful. It also means the options could come from different states of the file if the file changed partway through. I want the options at start-up to come from a single reading of the file, with the same answers a lookup one by one gives today. That covers case, first occurrence wins, empty values, defaults for a missing file or key, and the integer parsing. The existing per-key GetProfileInt and GetProfileString calls have to keep working unchanged.

Right now the anonymous-namespace FindValue takes the file name along with the section and key. Each call opens the file in binary mode, reads it in 4096-byte chunks into a local string, closes it, and then walks the text line by line. It trims each line, skips blank lines and ';' comments, tracks whether it is inside the wanted section, and returns the first match. GetProfileInt and GetProfileString both go through it. ReadGameOptions calls GetProfileInt (directly or through ReadFlag) once per option, so the file is opened and read again for every key.

The cause is plain: reading the file and looking up a key are fused in one function. The fix is to split them. A small object reads the text once in its constructor and keeps it. Its lookups scan that stored text instead of reopening the file. One alternative would be to parse the file into a map of sections and keys up front. I'd rather keep the existing line scan unchanged and run it over stored text. That way the matching rules stay exactly as they are now: case handling, trimming, first occurrence, and how sections are recognised. The free functions become one-line wrappers that build the object and ask it once, so they behave as before without a second copy of the logic.

I'll move the reading into a helper, ReadWholeFile, that returns false when the file is null or cannot be opened. The class remembers that result in m_bRead and exposes it through IsRead, so callers and tests can tell a missing file apart from a file that is missing keys. When m_bRead is false, FindValue returns false, so every GetInt and GetString falls back to its default. That matches today's behaviour for a missing file. The integer parsing also moves out into ParseProfileInt, unchanged: skip spaces and tabs, take an optional sign, accumulate digits in a uint32_t with wrap-around, negate if needed, and cast to int. An empty value still gives the default, and a value with no digits still reads 0. FindValue now works on a string_view of the member text, so the per-line substr no longer has to wrap the text each time.

On the calling side, ReadFlag takes the profile object instead of the file name, and ReadGameOptions builds one const object from pFile and reads every key from it. CheckRanges still takes pFile, probably only for messages, which is fine. Other callers of GetProfileInt elsewhere in the project keep working through the wrappers. Any of them that read several keys in a row could be moved over later, but that still needs a look.

There is one deliberate consequence. Once constructed, the object answers from the text as it stood at construction time. If the file is rewritten afterwards, the old object still returns the old values, and only a new object sees the change. That is what makes a batch consistent. I'll say in the header that a missing file answers every key with its default.

The test should build one object over the existing fixture file and check several points. IsRead should be true. A case-insensitive section and key should be found. A duplicated key should give its first value. The same key name in another section should give that section's value. An empty value should give the default. A quoted string should come back trimmed, and an absent key should give the string default. Then, after rewriting the file, the existing object should still return the old ScreenWidth while a fresh object returns the new one. Finally, an object over a file that does not exist should report IsRead as false and return defaults for both ints and strings.